In the calculator window, pressing a digit key leaves the text caret in the wrong place whenever the digit writes text that is already shown. Two examples are typing "1" when the result is 1, or typing a number over the same number. Typing normally always leaves the caret after what was entered. The window should do the same here, so that the next keystroke lands in the right place.

In FormWindow::deliverClick, the model's change set goes through applyChanges(changed), which only writes to widgets whose values differ. When a key that edits text produces text equal to what the line edit already holds, nothing is written. The caret therefore stays wherever it was, for example at the start after a click:start, rather than after the entry as real typing would leave it. I don't want to force a text write to fix this, because that could disturb the announcements or the change tracking. Instead, after applying the changes, I look at the focus widget. If it is a QLineEdit inside this form, the click was delivered, and the control's properties have keysEditText set, I call edit->end(false) to move the caret to the end without selecting. This needs QApplication for focusWidget().

Requiring keysEditText keeps operator and command keys from moving the caret. Requiring isAncestorOf keeps a line edit in another window from being touched. The tests should cover "9 / / click:start keys:106472" giving 106472, and "2 + 3 = click:start 5 keys:1" giving 51. Both pin down that the caret moves to the end even when the text is unchanged.